The recorder keeps only a fixed number of ended background tasks, 256 of them. A test that begins more tasks than that cannot check what became of every one, because the earliest records are already gone. Such a test needs to be able to raise the limit for itself, and every other test should still get the default.

Today `endTask` moves the finished record from `runningTasks_` into `endedTasks_`. When the deque grows past `kEndedTaskHistory` it drops the front entry. That keeps memory bounded for a long-running app, but it makes a test with many tasks lose its oldest records. I'll add a per-instance limit, `endedTaskHistory_`, that starts at the constant, plus `keepEndedTasks(count)` to change it. I'm keeping the bound instead of dropping it so the recorder's size stays fixed however long it runs, and the constant remains the default.

`keepEndedTasks` takes the mutex like the other entry points. If the new count is smaller than what is stored, it trims the oldest entries at once, so the stored history never exceeds the limit. `reset()` has to put the limit back to the default, or one test's setting would carry into the next. Tests should check three things: raising the limit keeps every ended task past 256, lowering it trims from the front, and reset restores 256.